Two benchmark programs each build their own throwaway embedded database the same way: make a folder, create the embedded database there, run some setup SQL, and delete the folder at exit. The two copies have already drifted apart. The result-matrix benchmark names its folder after the process id and cleans up in a way that can throw at exit. The other benchmark uses a unique temporary folder, can keep it in memory, and ignores cleanup errors. I want one shared way for benchmarks to get a seeded database, so they behave alike and the fixes stop being made twice.

Right now this file has its own BenchDatabase class. It builds a folder called "tpl-bench-" plus getpid() under temp_directory_path, calls tpl::db::CreateEmbeddedDatabase on bench.db there, and runs one sqlite3_exec. That call creates VENDA and fills it with 100000 rows through a recursive CTE. Its destructor calls std::filesystem::remove_all without an error_code. Database() returns one function-local static, so all of this happens once per run. The other benchmark has a class of the same name with a different body. It uses mkdtemp for a unique folder, prefers /dev/shm when that directory exists, and removes the folder with an error_code it ignores.

The trouble is duplication, and the drift that comes with it. The getpid name can clash with a folder a crashed earlier run left behind if the pid is reused. A throwing remove_all during static destruction would end the process badly. The other copy already solved both of these, and the fix stayed in that one file. Neither copy checks the return values of sqlite3_open or sqlite3_exec, so a failed seed would show up later as an empty or missing table, not as an error.

I'll move the class into a shared bench_database.h as tpl::bench::BenchDatabase. The constructor takes the setup SQL and a flag. Each benchmark keeps its own schema and rows as a string literal in its Database() function, because the data is what sets each benchmark apart. The flag probably picks whether the folder goes in memory, where available, or in the normal temp directory. The other benchmark passes true, to match its old /dev/shm behaviour and its comment that a commit's wait for the disk would swamp the measurement. Here I pass false. This benchmark reads and formats rows and doesn't time commits, so the location matters less, and keeping the file where it lived before keeps the numbers comparable with earlier runs. I still need to check in the new header exactly what false does. I'd rather have one small class with a parameter than a template or two helpers, because the only real difference between the two benchmarks is the SQL and where the file lives.

Other things to update: the unistd.h include goes, since getpid is no longer used, and the include of tpl/embedded_database.h becomes bench_database.h. I should check whether sqlite3.h and filesystem are still used elsewhere in this file before I keep them. The bench build target has to find the new header. Database() still returns a const reference to a function-local static, so callers that only use file() don't change.

To verify, both benchmarks should build and run. This one should find VENDA with 100000 rows and the other should find its 100 rows plus its two parameter rows. The folder should be gone after a normal exit, and two runs at the same time must not share a folder. A shared helper could also reasonably check that the setup SQL succeeded, so a typo in a schema fails loudly.